The catalog report functions take the whole application state, even though all they use is the catalog, the data folder and the scans. Because of that, they cannot be called or tested without building a full AppState, and nothing in their signatures tells a reader which parts they touch. The catalog report, the status line and the drive-walking entry point should take only what they need. What they show the user and what they count must stay exactly as it is now. This matches how the backup and verify code are being narrowed.

Today catalog_status, catalog_report_drives and catalog_report all take an AppState. The status line reads only state.catalog.met and state.catalog.added. The report resets state.catalog's added, met and cancel counters before starting a build thread that calls catalog_build_drives(state, ...). The ReportProgress struct keeps an AppState pointer only so that read_report can call catalog_status under its lock. So in this file the whole state is reached only through the catalog, apart from what catalog_build_drives itself needs. The backup and verify runs are moving to explicit parameters such as a Catalog, a DataFolder and settings, and catalog_open_for_reading already takes (catalog, data). That is a good sign that catalog_build_drives will take the catalog, the data folder and the scans.

I give catalog_status a const Catalog&, change ReportProgress to hold a Catalog* and update read_report to match. catalog_report_drives and catalog_report get (Catalog&, const DataFolder&, Scans&) and pass them on. I could pass the AppState to the build and narrow only the status function. I choose not to, because that would keep the hidden dependency for the part that does the real work. The thread captures by reference, and everything it uses outlives build.join(), so the lifetimes are the same as before. The header declarations and every caller of catalog_report, probably a command-line dispatch and any tests, have to change with this. catalog_build_drives needs a look to confirm it really uses only the catalog, the data folder and the scans.

A test should build a bare Catalog, set met and added, and check that catalog_status gives "N files counted, M new". It should also check that the "; reading X" suffix appears only when the reading string is not empty. It should then confirm that catalog_report_drives resets the three counters before the build runs.